Talking to the bench no longer holds up the window. Switching the fan on and running the port communication test now finish in the background, and the screen updates when the bench answers. The orientation tests still check the result straight after the click. So they now read a fan state that has not been confirmed yet, or a result label from before the test ran, and fail or pass by chance. The tests should wait, within a fair time limit, for the bench's answer before they check the status line, the fan state and the communication result.

In linhaDeEstadoGuiaUmTesteInteiro and ventiladorSemTesteDizQueNaoHaTeste, the test clicks optLigaDesliga[0] and checks j.s().Controle.FluxoLigado on the very next line. In testeDeComunicacaoInformaResultado, each click on porta->Testar is followed at once by a read of porta->lblResultadoTeste. Both assume the click does all its work, bench exchange included, before mouseClick returns.

That no longer holds. cControlePressao::LigaDesligaFluxo sends MododeOperacao through m_variaveis.EscreveVariavel with a completion callback. FluxoLigado is set from the outcome, and fluxoLigadoMudou is emitted, only when that callback runs. It now emits whenever the callback gets past its early return, even when the bench refuses, so a pressed "I" can drop back to "O". The queued write goes out later, so FluxoLigado is still false right after the click. The communication test probably follows the same pattern: it runs in the background and keeps Testar disabled until it ends. I infer that because a re-enabled button is the natural sign that it has finished, but I should confirm it in the port dialog.

For the fan, I wait on FluxoLigado with AguardaCondicao for up to 2000 ms, the same limit the parada tests use for the same click. The existing check on the "Aguarde — " status line, with its 3000 ms limit, stays as it is.

For the communication test, I wait on porta->Testar->isEnabled() rather than on the label text. The first and last runs both expect text starting "O banco respondeu na porta COM1 em ". If I waited on the label, the last run could be satisfied by text left over from an earlier run. The two failure runs both start with "Falha", but the COM7 check also requires "COM7", so it could not match the muted run's message even if the label were still showing it. Waiting for the button re-enables only after the run ends, so the label then holds that run's result. One caveat is that the button may still read as enabled immediately after the click if the run only starts on the next turn of the event loop. I should check that disabling happens inside the click handler.

For the timeouts, the first run against a bench that answers gets 5000 ms. The muted bench has to run out its own reply timeout before it reports "não respondeu", and a port with nothing behind it may take just as long, so those waits get 6000 ms. I give the final COM1 run the same 6000 ms, since it follows a failure and the port may need reopening. The remaining checks stay the same: porta->lblFlag reads "Serial Indisp." after COM7, the failures mention their port, and the success pattern includes the code and serial number.

The tests should pin down that the fan is only reported on once the bench has taken the command. They should also check that each communication result is read after its own run has finished. Other suites change for the same reason: TstParada waits for FluxoLigado and for the bench's configuration byte to return to zero. TstMaosLivres stops blocking inside MostraAviso and instead waits on AvisoNaTela. So this file only needs its waits added; no production code changes here.